Batched sine and cosine currently give different bits depending on the machine. The build without vector code calls the library functions, the SSE2 path uses its own polynomial, and the AVX2 path uses fused multiply-adds. Poses and the hit boxes built on them therefore drift apart between processors, and that breaks rollback across machines. Every way the batch can run should produce exactly the same bits for every angle. Accuracy against the library should stay where it is. There should also be a way to test each path on its own, so the guarantee can be checked.

Today SinCosMany picks a path at build and run time. With ZELVANS_NO_SIMD, or on targets without SSE2, everything goes through LibrarySinCos, which calls std::sin and std::cos directly. SinCos4 does a three-part reduction by pi/2 and polynomials on the remainder. The AVX2 version does the same reduction eight lanes wide, but with fused steps. A fused multiply-add rounds once where a multiply then an add rounds twice, so the AVX2 lanes differ in the last bit from the SSE2 lanes. The library path differs from both by more than that. Each is within a few ulps of the library, but they are not equal to each other, and rollback needs equal.

The fix is to give all three paths one reference: a scalar SinCos1 that does the SSE2 arithmetic operation for operation. That means no FMA, the same constants, the same three-part pi/2 and the same quadrant swap and signs. The portable path becomes a loop over it. Angles with magnitude beyond kLargestReduced, infinities and NaN still go to the library in every path, so those results match the library on every path by construction. I also drop the FMA from the AVX2 kernel rather than trying to make the scalar path fused. Fused scalar code is not available on every target, while unfused arithmetic is.

Rounding the quotient has to match what the vector code does. In the scalar version I add copysign(0.5, x) and truncate, which rounds half away from zero under any rounding mode. I need to check that the SSE2 and AVX2 code round the same way. I also need to check whether the build lets the compiler contract the scalar multiply-adds into FMA on its own, because that would quietly undo this. Negative zero must keep its sign through s*z*r + r, and denormals must pass through unchanged.

To test each path directly, the header gets a SinCosPath enum and SinCosManyOn. SinCosManyOn runs one named path and returns false, writing nothing, when this build or processor does not have it. The comment on SinCosMany should say that every path gives the same bits.

The test should compare the SSE2 and AVX2 outputs against the portable output bit for bit, and skip any path that is unavailable. It should cover random angles over growing ranges up to the reduction limit. It should include values at multiples of pi/4 and one float to either side, where the quadrant choice flips. It should also include mixed groups where a reducible angle sits next to infinity, NaN, 1e7 or 8192.5, since those groups probably take a different branch through AllReducible. Starting at offsets 0, 1, 3 and 5 moves those mixtures across lane boundaries and exercises the tails. NaN results only need to be NaN, since the payload and sign may differ. Finally, SinCosMany itself must match the portable bits.